The frame loop mixes the game's own frame with developer-mode code. It checks a developer-run pointer at almost every step, and the simulation half of each frame is written twice: once in the windowed loop and again, in a thinner form, in the headless developer runner. The two can drift apart, and the headless runner never goes through the menu and flow logic the real game uses. I want one shared frame iteration that both paths run, and developer runs joined only through the application's hooks. While the HUD is being touched, the astronaut should show a silhouette where a boss or the hull hides it, and boss bars should stay clear of the hearts, the coins and the clock.

Today LoopRun does every part of a frame itself. It reads input, then calls the developer hooks when app.dev is set. It calls FieldControlsObserve, FieldFlowChoose, and then either MenuFrame, which runs FieldMenuStep, or GameFrame, which runs FieldStep, FieldFlowAfterStep and the FrameConsistent check. Around all of that it handles the window, the profile, the sound and the drawing. DevHeadlessFrame repeats only FieldControlsObserve, FieldStep and the consistency check, with its own flags. So the headless path never sees the flow choice or the menus. A fix made to the windowed sequence also has to be repeated by hand in the other copy, and that copy has already fallen behind.

The cause is that simulation and presentation sit in the same functions. I want to move the simulation into one call, LoopIterate, that both callers use. It takes the field, the controls, the screens, a tally and the frame input, plus a LoopView that carries what it needs from the window: the letterbox, the window size and the seed for a new run. It returns a LoopOutcome holding the control events, the flow choice, the step and menu results, the scene audio state, the queued cue posts, and whether the field stepped or became inconsistent. Here, GameFrameOut and MenuFrameOut then do only what the window, the files and the sound need. The headless runner passes LoopHeadlessView instead. I prefer this to keeping the old shape and adding more app.dev branches to the headless copy, because that would keep two sequences alive.

The dev checks go the same way. In place of the app.dev pointer, LoopRun calls an AppHooks table: finished, beginFrame, input, draws, afterDraw, afterFrame and run. AppHooksNone gives the plain game no-op hooks. The developer module turns its DevRun functions into static hooks. Settings the loop used to read from the DevRun become plain options: fixedStep, fixedSeed, developerMode, menusOn, ownProfile and graphicsPreset. AppNow and the dev panel's fps use fixedStep when it is positive. The seed comes from fixedSeed when it is non-zero.

Several orderings need care. The frame counter moves into the tally, and I expect LoopIterate to advance it, so I need to confirm that. The draw hooks need the number of the frame being drawn, so I set flow.drawnFrame before calling draws and afterDraw, including in ExitFadeFrame. flow.iterations goes up right after the input hook, which matches the old dev iteration counting that AppNow relied on. A menu-closing frame can report both menuFrame and stepped. To keep audio cues from being posted twice, each path clears out.posts after posting it. afterFrame stays skipped on that combined frame, as it was before. The autosave now runs after the frame rather than before it. The gamepad-mode handling and the quit dialog that used to live in the menu frame probably now happen inside the shared iteration, and that still needs a look. LoopRunGame returns 3 when the tally turns inconsistent.

Other code has to change with this. StartupRunGame has to read the options and initialise the tally with firstInconsistent set to -1. The headless reset has to set up a menu on the play screen and reset the tally. The dev run gets a change of its own: it resizes the window for a stage that pictures a smaller window, and it forces drawn frames until that resize settles. On the HUD side, LoopDrawGame asks AstronautCoverFor for the cover and AstronautSilhouetteOpacity for the silhouette opacity, and hands CampaignHudDraw the HudTopBand rectangle.

A test should script one run through the headless runner and through a windowed developer run, and check that both give the same tally and the same first inconsistent frame. It should pin the frame where the menus close: that frame steps without a time step, posts each cue once and skips afterFrame. It should also pin that a fixed seed and a fixed step make AppNow and the new-run seed repeatable.